The program text for a large picture is held entirely in memory until generation ends. For a 3000-pixel photo, peak memory grows with the size of the output. A command-line run should be able to write the program to its file in blocks while it is generated, so memory stays near the size of the picture itself.

ProgramLines keeps entries in chunks. It opens a new chunk whenever the last one lacks room, and nothing is released until clear(). The fix is to let a sink take whole filled chunks. I give it streamTo(sink), which sends what is already held, and flush(), which hands every non-empty chunk to the sink as its own block. flush then keeps only the last chunk's memory for reuse and counts the handed-off entries in streamed_. chunkWithRoom flushes before opening a new chunk if a sink is set. Working per chunk, not per entry, keeps the sink calls few. Each block ends on an entry boundary, so every block ends in CRLF. textSize must keep counting everything that was streamed, and clear() resets streamed_.

The test should pin down several things. Entries held before streaming are handed over at once. The concatenated blocks equal the unstreamed text, and each block ends in CRLF. text() only covers what is still held, and there is more than one block. size() and textSize() still report all six entries and the full byte count. I also want a benchmark of streamed generation. It should run first, because peak RSS only ever grows.